Once processing starts in the main window, there is no way to stop it and keep the window open. The only ways out are closing the window, the exit toolbar button (t6) or File → Exit, and each of them ends the program. Add a stop command, "Остановить обработку", to the File menu between "Сохранить настройки" and "Выход" and to the toolbar after the exit button. Escape should also trigger it. It should be available only while a run is going. Stopping should end the run, report in the status line that processing was stopped, reset the progress bar and leave the window open.

The controls test pins down the window's commands in detail. It expects exactly six toolbar actions, t1 through t6, each with an object name equal to its data key. Every one must be enabled, carry no shortcut and have an enabled button with an icon. The File menu must hold exactly "mnufile_save" and then "mnufile_exit". Every menu item must also be enabled with no shortcut. With a stop command in both places, these checks fail, so I update them together with the window.

I want one stop action, "mnufile_stop", placed in both the File menu and the toolbar. I don't want a separate toolbar action t7 alongside a menu item. A single QAction means one enabled state, one Escape shortcut and one handler, so the button and the menu item can't drift apart. That is why the toolbar row t7 still looks up its action by position and checks that data() is "t7" and the tooltip is "Остановить обработку". It expects the object name "mnufile_stop", though, not the key. The other toolbar actions keep name equal to key. The action count goes from 6 to 7. In the menu data the caption is "&Остановить обработку" and the order becomes save, stop, exit.

In the idle window the stop action is the one exception to "enabled, no shortcut". It has to be disabled, with Qt::Key_Escape as its shortcut, and every other item keeps an empty QKeySequence. I'm turning the loose `isEnabled()`/`shortcut().isEmpty()` asserts into QCOMPAREs against `!stop` and the expected sequence. That way both directions are checked. The old code found the button with the `toolButton` helper by object name, and that no longer works for t7 because the action is named differently. So I find the button through `Toolbar1->widgetForAction(a)`. This ties the button to the action we actually inspect, and it works for every row. A disabled action should give a disabled button, so the button check also becomes `!stop`.

The runs test covers the dynamic side. Before a run, stop is disabled and sits in `mnufile`. While a run is held it is enabled. Escape, the toolbar button and triggering the item must all end the run via `runFinished`. The window has to stay visible, stop has to go disabled again, the last two status texts must be "Обработка остановлена" followed by the post-run message, and the progress bar must be back at 0. Escape only reaches the shortcut if the window is active, so that test waits for activation before clicking Run.

A subtle point is Escape conflicting with other widgets. The editable combos or list boxes might consume Escape. I still need to check whether the window registers Escape at window scope, and what takes over when a popup is open. The stop case between analysis passes also matters, because the run is not in its file walk then and has to honour the stop anyway. In the controls test, stop must not be mistaken for the exit command. t6 still exits, t7 only stops.